In the scene save box, pressing Return saves, but when a scene with that name already exists it only asks "Remplacer ?". At that point the box loses the keyboard, so a second Return does nothing. Return should confirm the replacement, just as clicking the button twice does.

In NameAndSave, TextBox draws the name field. TextBoxReturned reports Return, and that behaves like pressing the save button: Save() runs. When the name matches an existing scene, Save sets scReplace and the button changes to "Remplacer ?". Return probably also drops textFocus, likely inside the text box code, because the test expects textFocus to be -1 after a plain save. So the second Return has no box to go to, and the user has to reach for the mouse.

I don't want to change how the text box handles Return in general, since other boxes probably depend on losing focus. So I note the box's id before calling TextBox, as ui.base + ui.next. After Save, if the Return led to scReplace, I set textFocus back to that id. This relies on ui.next being the id that TextBox takes, which I should confirm. The test covers three things. First, a plain Return save still clears focus. Second, with the default name against an older scene file, Return leaves scReplace true and focus in the box. Third, a second Return gives the "remplacée" message and clears focus.